A recording can still be lost or mislabelled around a crash. If the program dies while encoding, the finished WAV is never encoded again, and a half-written MP3 or WMA is left under the recording's own name, where it looks complete. The MP3 title comes from whichever row is selected when the recording stops, not from the station that was recorded. File stamps also leave out the day. After a crash I want nothing lost and no partial file under a recording's name. I want every leftover recording encoded again at the next start and titled after its own station. Names should carry the full date and still read older names.

Today `recoverRecordings` walks the recording folder and the music folder and asks `WaveStream::repairStale` for WAVs. That only returns files whose header still says a data size of 0, patches them, and hands them to encoding. A WAV that ended cleanly but whose encoding never finished, because the program crashed mid-encode, has a consistent header, so it is skipped forever. Meanwhile `EncoderPipeline::run` writes straight to the final `.mp3`/`.wma` path. It fsyncs only afterwards, so a crash leaves a truncated file that looks like a finished recording. If the music folder is the recording folder, the same folder is scanned twice.

I turn the scan into one that returns every WAV of ours that is still present, and I rename it `unencoded`. Since the pipeline removes a WAV once its encoding succeeds, a WAV of ours that still exists is by definition unencoded. "Ours" still means our exact header bytes from the WAVE tag up to the data size, and more than a header's worth of data. A file counts if its data size matches its length. It also counts if that size is 0 and patching succeeds. Calling it twice returns the same list but patches only once, because the second time the header already matches. A WAV of another program, a non-WAV with a recording's name, and any suffix case are handled as before.

For the encoder output, I considered just deleting a suspicious output at start. Instead I encode into a sibling name with `.part` appended, fsync it, and rename it onto the final name, then fsync the directory so the rename itself is durable. `QFile::rename` does not overwrite, so a file that claimed the name meanwhile stays untouched. On any failure the partial is removed and the error is thrown as before, so a failed encoding leaves neither a final file nor a `.part`. At start I remove only `.part` files whose stripped name ends in `.mp3` or `.wma` and parses as a recording name. Something like `notes.txt.part` is left alone. The folder list is deduplicated by canonical path.

The title and name problem comes from `EncodeRecording(wavPath)` calling `station()` at stop time. It also comes from `job.title` reading the selected table row. I remember the station in a map keyed by path when `newRecordingPath` hands out the WAV path. At encode time I use and drop it, falling back to `station()` if there is no entry. The title then becomes that same station. Recovered WAVs get their station from the parsed file name, so parsing has to split on the last " - " before the stamp, because station names can contain " - ". It also has to strip a " (n)" counter. It must accept the new twelve-digit stamp and the old ten-digit one, and reject anything else, such as eleven digits.

The old stamp, "2012120905" for 9:05 on 9 December, drops the day. So stamp generation has to produce year, month, day, hour and minute. All expected file names in the encoding tests then change to twelve digits.

The tests should pin the following. The scan lists an ended WAV of ours, an unended one, and an uppercase `.WAV`. It leaves other files byte-identical and repairs only once. The recorder test now reads the unended file back through `unencoded`. The selected-row title is replaced by the recording's own station. A new test seeds a WAV plus stale `.part` files and checks recovery. Afterwards only the encoded MP3 and the unrelated `.part` remain, with no dialogs and the title "Jazz". Encoding a missing WAV then adds nothing. Stamp and parse cases cover the counter, embedded " - ", legacy length and a wrong length.